When the system cannot create another thread (it runs out of threads or memory), building the tracer's worker pool throws and the renderer fails outright. It should carry on with whichever helper threads did start, and callers should be able to see both how many threads they asked for and how many actually run.

Today the WorkerThreads constructor resolves a non-positive count to DefaultThreadCount(), then reserves space and emplaces std::thread helpers running the loop. Thread creation that fails throws std::system_error, and a failed allocation throws std::bad_alloc, and neither is caught. I don't want to unwind the helpers that did start, because they still hold the tracer's loop. I'll catch both exceptions inside the constructor and keep the partial set, recording the requested count in asked_ so that an Asked() accessor can report it next to Count(). The calling thread presumably still does part of the work itself, since the loop starts at 1.

Catching alone is not enough. Stopping currently depends on RowAheadTracer setting stopping_ under its mutex and notifying its condition variable. I'd rather the pool own its own shutdown, so I'm moving to std::jthread and passing a std::stop_token into the loop. Join() requests stop on every helper first and then joins them. The tracer switches workAvailable_ to condition_variable_any so it can wait on the token, and it drops stopping_. A test should limit thread creation, check that Threads() is below ThreadsAsked() with tracing still completing, and check that destruction still joins cleanly.